The get and download commands each repeat the same start-up: reading the command line, answering help or a wrong command line, initialising URL schemes and loading settings. I want that shared start in one place so the two commands cannot drift apart and any later fix applies to both.

Right now each Run copies the same steps. It calls ReadCommandLine with its own "what" word ("list" or "page"). On CommandLine::Help it calls its local Help and returns 0, and on Bad it returns Usage(error). Then it calls UrlSchemesInit, takes AppSettings, and returns Usage(error) if LoadSettingsFor fails. Apart from the page command's trim of its operand, the differences are the operand name, the "what" text and each command's own Help and Usage. So I'll declare one shared routine in this header next to ReadCommandLine and LoadSettingsFor. It takes those differences as parameters, with plain function pointers for help and usage, and returns -1 to mean go on, otherwise an exit status.

I'd rather use function pointers than a template or std::function. Help and Usage are free functions, and the callers stay simple. The -1 sentinel works only if usage never returns a negative value, so Usage probably needs a look. The page command trims its operand after the command line is read. I'll keep that after the shared start, which moves the trim past UrlSchemesInit and the settings load. A test should check that help gives exit 0, that a bad command line and a settings failure both give Usage's status, and that a good run goes on.